The hits table's context menu can only be opened with a mouse right-click today. Keyboard users should be able to open it with the Menu key or Shift+F10, and it should appear at the current row, so that every hit action works without a mouse.

HitTableView::keyPressEvent currently handles only unmodified Return and Enter, which emit openRequested. Everything else presumably falls through to the base class. The context menu is probably built from the actions attached to the view, so right-click shows them, but no key reaches them. I'll add a branch for Qt::Key_Menu, and for F10 with exactly the Shift modifier. It calls the static QMenu::exec with actions(), so the same action list is reused and no second menu has to be kept in sync.

The menu should appear at visualRect(currentIndex()).center(), mapped to global through the viewport. If there is no current index, the rect is invalid, so I fall back to the viewport's centre. A test should check that both keys open the menu, and that Shift+F10 with an extra modifier does not.